This part of the code base mixes two naming styles. Some members carry a trailing underscore (fd_, mapping_, bytes_) and some free functions start with a capital letter (ReadWholeFile). Other classes are moving to an m_ prefix for members and lowerCamelCase for functions, so the file-reading helpers, MappedFile and FileDescriptor should follow suit. Callers then write readWholeFile. Behaviour must not change. Consistent names make the support code easier to read next to the rest of the project and avoid a mix of styles in every caller.

Today the anonymous-namespace FileDescriptor keeps its descriptor in fd_ and closes it in the destructor when it is not negative. MappedFile keeps mapping_, mappedSize_, copy_ and bytes_. close() unmaps and clears them. release() rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED. open() maps the file and falls back to ReadWholeFile into copy_ when mmap fails. The public entry point ReadWholeFile is the only capitalised free function here. It sits among lowerCamelCase helpers such as openRegular and kindOf, which is the inconsistency I want gone.

The plan is a rename and nothing more. Every trailing-underscore member becomes m_-prefixed: m_fd, m_mapping, m_mappedSize, m_copy and m_bytes. ReadWholeFile becomes readWholeFile. The same convention is being applied in the sibling files: the header declaring MappedFile and readWholeFile, the ReplacingFile writer, MovieOutput, and the image codec, whose caller switches to support::readWholeFile. Keeping the old spelling as an alias would let callers drift, so I rename outright and fix every call site. Wherever the old name remains, the build fails, which is the point.

While touching readWholeFile and MappedFile::open, I drop const from the local Status opened. It is returned directly on failure. A const local cannot be moved from on return, so the Status, probably holding a message string, is copied instead. With several return paths NRVO is not guaranteed, so a non-const local lets the implicit move apply. The codec's saveMemory gets the same treatment for its result. Nothing else in the logic moves. The page arithmetic in release(), the MADV_SEQUENTIAL and MADV_WILLNEED hints, the empty-file early return and the copy fallback stay exactly as they are.

The main risk is a missed reference: a call site in a file I have not opened yet, or member access from a friend or test. I will search the whole project for ReadWholeFile and the old member spellings. There are also comments that still say ReadWholeFile, for example the one on MappedFile::open that says it "fails as ReadWholeFile does". Those need a look so that the prose matches the new name, even though they do not affect the build.

Since behaviour is meant to be identical, the key check is that everything compiles and the existing tests pass unchanged. A test worth having, if it does not exist yet, pins down the observable contract through the new name. It checks that readWholeFile on a FIFO or device fails before reading, as the header comment describes. It also checks that MappedFile::bytes() returns the file contents both when mapped and through the copy fallback, and is empty for a zero-length file.